When the backup target is a FUSE drive (ntfs-3g, exfat-fuse) or a network share (NFS, SMB/CIFS), a run that reports "done" does not guarantee the copies are on the medium. Pulling the stick or losing power right after can lose newly copied files, or the names of files and folders the run created. Today a new file is flushed only when it replaces an old copy, and the final whole-file-system sync does not reach these file systems. On such targets every copy, and the folder entries the run wrote, should be on the medium before the run reports done.

In CopyWithFacts the target folder is opened and checked with fstatfs, but only to learn whether it is FUSE. Later, a temporary copy gets an fdatasync only when `replaces` is true, so that the old file is not lost to a power cut between data and rename. A new file skips the sync because the run ends with a syncfs of the target, which normally flushes it. On FUSE that syncfs never reaches the daemon's device, and on NFS or SMB the data lives on another machine. There only a sync of the file itself forces it out, so new copies on these targets may never be flushed.

I mean to keep the fstatfs result in `known_fs` and add a small switch over the f_type magic numbers: FUSE plus NFS, CIFS, SMB2 and SMB. When the type matches, every temp file gets a full fsync before its rename, new or not. Otherwise the old rule stays: fdatasync only when replacing. I use fsync rather than fdatasync on these targets because the timestamps were just set with futimens and should land too. If fstatfs fails, nothing changes and the old rule applies, which seems the careful default. The `fuse` flag is still derived as before for its other uses.

A synced file is not enough, because its name is an entry in a folder. So the run also has to track the folders it wrote into and, on such targets, fsync each of them up to the target root after the syncfs in FlushTarget. The atomic writer for the program folder should sync its folder too, tolerating failure. A test should run the copy under strace on an ntfs-3g mount. It should check that exactly one sync per .tmp copy occurs and that each written folder, the root and the program folder get synced.